When comparing the live database against a backup before a restore, failures show raw SQLite or Qt driver text, such as the message from a failed open or ATTACH, or an English "no file ..." line. Everywhere else the program's messages are in Chinese. These errors should read the same way as the program's other database errors, in plain Chinese, so users can understand what went wrong.

Right now the restore-loss comparison hands back `lastError().text()` whenever something fails: the read-only open of the live database, the `ATTACH DATABASE ? AS bak` of the backup, or any query in the shared `select` helper. When one of the two files is missing it writes an English "no file %1". These strings end up in `*why` and probably get shown to the user as they are. The rest of the data layer is moving to one shared formatter in `data/dberror.h`. Its `DbError::describe` turns a `QSqlError` into the standard message, and the throwing code uses `DbError::error` from the same header.

This code reports through a `QString *why` and returns false or `std::nullopt`. It does not throw, so I use `describe` here, not `error`, and keep the existing control flow. I need to include the header, send the three `lastError()` sites through `describe`, and rewrite the missing-file message in Chinese as "文件 %1 不存在。". It should still name whichever path is absent, checking the database first. A test should check three cases: a missing backup path gives the Chinese message with that path, a missing database gives the message with the database path, and an unreadable or non-database backup returns nullopt with a non-empty `why`.